Today a download or a burst from the logger exists only in the main window's document. Once the next click or a file load replaces it, the data is gone unless the user remembered to save it. Every completed download and burst should be kept automatically in the user's data folder. The user should be told where it went and be able to reopen it later from a history window, along with which logger it came from. Logger buttons clicked with no logger connected currently do nothing silently. They should tell the user why nothing happened.

The main window holds the document in Memo1. The graph window takes it through GraphSource::GraphLines(), a vector of strings that is a separate copy of the records. The other file drops the constants that shaped those handed-over lines. When the graph window looks for events, it asks for the logger's threshold from Session.Status(), which describes whatever logger is connected at that moment. For a file loaded afterwards, or a logger swapped in since the download, that is the wrong logger. Logger commands begin with `if (!Ready()) return;`, so a click without a logger does nothing and gives no reason.

I want the document to carry its own logger. I'll add a DocumentLogger member to TForm1. StartDownload sets it from RecordingLoggerOf(Session.Status()) at the moment the download starts. A burst sets it the same way, with its interval forced to 5 ms. Button11Click clears it, because a saved file names no logger. GraphSource gains DataLogger(), and GraphLines becomes GraphDocument(), which returns Memo1->Lines() directly. That way the graph takes the lines and the logger from one place and no second copy is made.

For keeping the data, KeepDocument writes the just-completed document to the user's data folder using the kept-downloads module and reports the path in LabelKept. CompleteDownload must call it right after RecordCount is set and before any message box. A box, or the next click, could otherwise replace the document before it is saved. CompleteBurst calls it after the "End=>" line is added. Reopening goes through a HistoryOwner interface. TForm1 implements OpenKeptDownload, which refuses while DocumentInUse() is true, meaning a download, monitoring, a burst in progress (FastRowIndex > 0) or a firmware update. The refusal comes back as a message string. Otherwise it loads the file first, the same way Button11Click does, so a failed load leaves the document untouched. It then takes the entry's logger and treats the origin as a file. The history window is created elsewhere and passed in through SetHistoryWindow. Button54Click simply shows it if it exists.

A ReadyOrSay() helper replaces the silent Ready() check at the click sites, such as StartDownload and Button29, and is added to Button40 and the start of monitoring, which had no such check. In Button40 and the monitor start it has to come before Memo1->Clear() and the other changes to the window, so the document survives a click made without a logger.

Tests should cover these points. A download records the logger connected when it started, even if another is connected later. A file load clears the logger. Opening from history is refused while a download or burst runs and leaves the document unchanged. A failed history load keeps the previous document. The document is kept before any box shows after a download. A logger button with nothing connected leaves Memo1 intact and shows a message.